When you pick a language from the Language menu, a notice says the choice takes effect at the next start. The notice text is in the chosen language, but its OK button is labelled in the language of the current run. A user switching to a language they actually read can meet a button they cannot read. The whole notice, button included, should speak the chosen language.

Today AddLanguageMenu keeps each choice's notice as a std::string. It calls dialogs().message with base::Data for the text and for the "语言/Language" title. The text already comes through in the chosen language. But message goes through the ordinary message box, and there the toolkit labels the OK button in the run's language. So someone running in Chinese who picks English gets an English sentence over a "确定" button. The same mismatch happens the other way round. The message path is meant for text shown in the user's language, which this notice deliberately is not. So I'd rather not bend message. Instead I'll give Dialogs a separate notice(text, title, button) taking plain QStrings. MessageBoxDialogs builds an Ok box and sets that button's text to what it is given. The scripted test double records the notice as shown and keeps the button labels in a list. Once the Data wrapper is gone, the base/box_titles.h include is no longer needed.

Each choice row gains a button label: "确定" for Chinese, "OK" for English. The existing rule stays in place: nothing is said when the choice equals the run's language. A test should install each run language in turn, trigger the other language's action, and check three things: the text, the title "语言/Language", and the recorded button. Afterwards it should restore Chinese so later tests aren't affected.